The tag editor treats every tag it finds in a file as edited. Opening a file and pressing Update rewrites both the ID3v1 and the ID3v2 tag and reports both, even when only one was touched. Only the version the user actually changed should be written, and the other tag should stay byte for byte as it was. Three smaller problems come with this. The ID3v2 track box cuts "12/15" to "12". The ID3v1 comment ignores the two bytes a track number takes. Text in a disabled group is hard to read on its silver background.

Today, when `ReadTagsInto` finds a tag, it sets `ChangedV1` from `V1On`, and it probably does the same for the second version. Simply filling the boxes from the file therefore counts as an edit. The window tests reflect this: after opening, both flags are true. Clicking 更新按钮 after a V1-only edit produces two messages, "ID3v1标签更新成功！" and "ID3v2标签更新成功！". So the ID3v2 tag is rewritten even though nothing in it was touched. That is wasted work, and it risks altering a tag the user never asked us to change.

I want a tag that was read from the file to be kept apart from a tag that was edited. The model gets `FoundV1`/`FoundV2` to record what the file had. Both changed flags start out false after opening, and only real edits set them. I also keep the opened V2 record in `OpenedV2`, so there is something to compare against. I could instead compare every field at update time and skip the flags. But the flags already drive the update, so fixing the point where they are set is the smaller change.

The genre handling has to change along with this. The model currently carries `V1GenreItem` and `V1OtherGenre`, a combo index plus a fallback for bytes the list has no item for. A single `V1Genre` byte is simpler. `ShowGroup` then maps that byte to an index with `GenreComboIndexOf`, and a byte with no name selects nothing but is still kept. For V2, the file's genre text stands as it is. Only a genre copied over from V1 picks its item, hence the new `pickGenre` argument. The existing genre test, which checks that the V1 combo's current data is 17, should keep passing.

There are three field fixes. The ID3v2 track box is capped at 2 bytes today, which cuts "12/15" down to "12". I raise the cap to 7 bytes so that "12/15" survives and "100/1000" is clipped to "100/100". The ID3v1 comment limit has to follow the track number, because a track number takes two bytes of the comment's field. I will connect `LimitV1Comment` to the track edit's `textChanged` as well. Then typing a track number trims an existing 30-byte comment to 28. After the track is cleared, typing again may bring the comment back up to 30. Disabled groups use `kSilver` as their base, and I add a dark disabled text colour so the text stays legible on it.

Several tests have to change. The open test should now expect both changed flags to be false. The genre update test should expect one message, and the leading bytes of the file, up to its size minus `kAudio.size()`, should be unchanged after the update. That range covers the ID3v2 tag. The picture test edits only the V2 title, so it should get a single "ID3v2标签更新成功！" message. `UpdateReportsAFileThatCannotBeOpened` relied on opening to mark a group changed. It now needs a real edit, so I retype the V1 title before unchecking ID3v2, and the update still tries to open the file.

There are also new tests to add. The length-limit data gets rows for "n/m" in the ID3v2 track box and for clipping at 7 bytes. One test pins the comment limit at 30, then 28 once a track is typed, and back to 30 once the track is cleared. One test checks a disabled line edit: its disabled base must be exactly 0xC0C0C0, and its text must differ from the base by more than 100 in lightness.